The C++ sources in the graphics, pictures and icons code are formatted inconsistently. Some declarations wrap at roughly 100 columns while the rest of the tree uses a longer limit. Several statements are packed onto one line with semicolons. Short function bodies sit on the same line as their signature. Trailing comments are aligned unevenly, and includes are out of order. I want everything brought into line with the project's formatter style so that running the formatter produces no changes. This is purely a formatting pass: no behaviour may change.

The icon drawing code has several layout habits the formatter would not produce. The PlotBits signature is wrapped early. The box push in the masked-bits loop splits its initializer at an odd point. DisposeCIcon has its body on the signature line. PlotCIconData skips pixmap header fields with runs of rd.u16() and rd.u32() chained on a single line. The other files show the same pattern. Several more declarations also break early: NewWindow, ReadPNGPixels, FillDeviceRegion and BlendMask. There are one-line structs and namespace forward declarations, and trailing comments are misaligned in TERec and GrafPort. The pictures test includes its own header in the middle of the include block, and its byte-building helpers pack many calls per line.

The fix is to apply the project's formatter configuration as it stands rather than hand-edit selected spots. The long lines should pack up to the longer limit, so that PlotBits and DirectBitsPicture parameters fill their first line. Each statement goes on its own line, and one-line function and struct bodies are expanded. Trailing comments are realigned per block. The test's own header moves to the top, separated from the system includes.

The one thing I have to watch is that nothing semantic moves. In PlotCIconData, the sequence of skipped reads must stay in exactly the same order and with the same widths, because the reader is positional. Splitting those calls onto separate lines must not drop or reorder any of them; otherwise pixelSize and maskRb would be read from the wrong offsets. The same care applies to the test builders, which emit the picture and icon byte streams call by call, and to the trailing comment that labels the final u16(0) as the srcCopy mode.

Testing needs no new cases. The existing golden and icon tests should pass unchanged, which confirms the reflowed readers and builders still produce and consume the same bytes. Re-running the formatter afterwards should leave every file untouched. That is the real check that the whole tree now matches the configured style.